The crash handler tests do not check two cases. One is an illegal instruction, which should be reported as SIGILL with the Windows-style name EXCEPTION_ILLEGAL_INSTRUCTION. The other is a stack overflow in a long-lived worker thread rather than the main thread. Both should produce a correct crash report, and the worker case should name the recursing function, so that crashes in pool threads stay diagnosable.

Today fault_data covers a bad write, integer division by zero, abort and deep recursion on the main thread. For each it checks the signal, the exception name and the marker that ends the report. In fault, the body is expected to mention faultRecurse only when the signal is SIGSEGV and the mode is exactly "recurse". A stack overflow in another thread is the harder case. The alternate signal stack is per thread, so a worker that never prepares one probably cannot run the handler once its own stack is exhausted. The test helper therefore makes the worker call zoCrashHandlerPrepareThread before recursing, as the pool's threads are meant to. An illegal instruction comes from __builtin_trap in a new faultIllegal, on the main thread.

I add a row "illegal instruction" expecting SIGILL, EXCEPTION_ILLEGAL_INSTRUCTION and the normal end marker. I add a row "recurse-worker" expecting SIGSEGV, EXCEPTION_STACK_OVERFLOW and the "==== STACK TRACE UNAVAILABLE ====" marker. I loosen the body check to mode.startsWith("recurse"), so the worker case must also name faultRecurse through addr2line. I key that check on the mode rather than on the signal, because bad write also raises SIGSEGV.